The server options only let me set a host and port, so I can't reach news servers that need SSL/TLS, a login, or MODE READER. Those should be settable in the options dialog, stored with the other server settings, and kept in a form the connection will actually act on.

Today the check function validates keys like SERVER/TIME and the numeric ones. It stores other server values unchecked. The dialog and ServerOptions are gaining SSL, USER, PASS and MODEREADER, so check needs rules for them too. The connection obeys SSL and MODEREADER only when the text is exactly "TRUE", and fromRunning compares against that literal. A hand-edited "true" or " True" would silently mean off. So I trim and uppercase the value, accept only TRUE or FALSE in normalized form, and refuse anything else. That matches how the other dialog-only flags are brought to one form.

USER and PASS stay mostly unchecked, in line with the other server values. They go out on the AUTHINFO command line, though, so a CR, LF or NUL would end or split that line. I refuse those and leave everything else as typed, including spaces. Tests should cover: "true" and " false " normalized, "yes" refused, and a password containing "\n" or "\r" refused while ordinary text passes. The header comment describing what check accepts needs updating to match.